The scope's composited picture, which blends several layers over a backdrop and redraws only the columns that change, still makes every layer keep its own full coverage planes up to date. That costs memory and rasterizing work for coverage the picture never reads, since the picture only looks at the columns it blends again. The composite path should leave each layer holding just its points and what changed. The columns the picture is about to blend should be rasterized on demand, with each layer's own line width. The resulting pixels must match what is drawn today.

Today `ScopeComposite::draw` does everything in one pass. It checks the box, backdrop and colours key. It stores the new backdrop and key and reallocates `pixels_` at once, before the caller has committed to anything. Then it either blends the whole box or scrolls and blends the merged ranges of changed columns. `blend` clips each range to `box_`, skips empty ones, and has every layer paint through `paintClipped`. That last call is the problem. It assumes each `ScopeLayerCoverage` holds complete planes, so even with blocks off the layer keeps its byte planes and redraws the changed columns in them on every change. The picture only needs the columns it is about to blend.

I want layers on this path to keep only their points and their `Change`, and to rasterize just the requested columns into bytes of their own. That needs an order of operations. The composite first has to say which column ranges it will blend. Then each layer rasterizes those ranges, with its style applied so the outline width is right. Only then can blending happen. So I'm splitting `draw` into a const `plan` that computes the ranges and a `draw` that carries them out. Keeping the merge logic in the composite, rather than asking each layer for its own ranges, means every layer rasterizes exactly the merged ranges that `blend` walks. `blend` can then hand the range index straight to `paintColumns`.

`plan` resets the `Plan`, returns false for a bad box, a backdrop row count that doesn't match, or too many layers, and it mutates nothing. A false result then leaves the composite's cached state intact for the direct-drawing fallback. Previously the backdrop and key were overwritten before any pixels were produced. Now they are committed in `draw`, next to the reallocation and scroll, so they only change when the picture really is redrawn. When everything must be redrawn, the plan holds the single full-box range. Otherwise it records `scrolled` and the merged ranges. `draw` reallocates only if the box differs or the cache is invalid, resets `window_`, or scrolls when `scrolled` is nonzero.

Clipping moves from `blend` into `plan`, before sorting, and ranges that end up empty are dropped while merging. That matters now because the layers will rasterize these ranges themselves. A range that reaches outside the box must not make a layer rasterize columns nobody reads, and an index must never point at an empty range. The stored ranges fit in twice `kMostLayers`, the same as the per-layer change ranges.

Outside this file, `ScopeLayerCoverage::update` gets `keepPlanes` in place of `keepBlocks`. It needs a `planesValid_` flag so that an update that does want planes, after one that didn't, rebuilds them all. It only scrolls planes it actually keeps. The renderer builds placements without touching the canvas and calls `plan`. After that it applies each layer's style and rasterizes that layer's planned columns, then calls `draw`, which no longer returns anything.

Tests should pin several things down. The plan should clip ranges to the box, join overlapping or touching ranges, and drop empty ones. It should fall back to the full box whenever the box, backdrop or key changes. A failed plan should leave the next plan unchanged. A scroll followed by incremental blends should produce the same pixels as a full redraw. A layer updated without planes and then with them should draw itself completely again.